The pixel-art generator writes the game's sprites, and optionally previews, but it does not produce the pictures the dialogs need: the About box's shield and the fill tiles behind the world chooser and the settings dialog. These have to exist as PNGs in the asset output folder so the dialogs can show them alongside the other generated art.

Today main draws the Assets bundle with DrawAssets, hands it to WriteAssets, which writes one PNG per field through WritePng into the first folder argument, and calls WritePreviews only when a second folder is given. Nothing in that flow covers the dialog artwork. The drawing routines for the shield and the two tiles probably live in a separate dialog_pictures header. They don't depend on the Assets struct, so I'd rather not grow Assets with fields it doesn't need. I'll add a small WriteDialogPictures(folder) that writes about.png, world_fill.png and settings_fill.png using the same WritePng helper.

I'll call it right after WriteAssets, inside the same try block. Then any failure reaches the existing catch, which prints "pixelart: …" to stderr, and the dialog pictures go to argv[1] whether or not previews are requested. The build probably needs the new source file added, and the consumers need a check that they expect these exact file names. A test should confirm that all three files appear in the asset folder on a run without a preview folder, and that they decode as valid PNGs.